The link layer reports failures by throwing an exception, and this test suite catches it through a lambda wrapper to read the message. The project is moving the channel, line and session code to errors carried as return values. Operations like opening a port or renaming it while open should return their failure, and exchange results should carry a structured failure in place of a plain string. The link tests need to follow so they keep checking the exact user-facing texts, such as "Порт занят другой программой", against the new return-based API.

Right now `errorOf` takes a `std::function<void()>`, runs it inside a try block, and returns `AppError::message()` when it throws an `AppError`. If nothing throws it returns an empty string. Each port check wraps its call in a lambda: `second.open()`, `missing.open()`, `first.setPortName("COM2")`. The port-failure collector in the test fixture reads `exchangeResult(args).error` straight into a QStringList. The link code now returns `Result<bool>` or `std::optional<Failure>`, and the exchange's `error` is a `Failure`. So the lambdas no longer catch anything, and the string append stops compiling. The apperror include is dead as well.

My plan is to overload `errorOf`. One overload takes `const Result<bool>&` and returns `windowText(r.failure())` when the result is false, otherwise an empty string. The other takes `const std::optional<Failure>&` and works the same way. The call sites then pass the call directly with no lambda. I'd rather not use one template, because the two shapes ask for presence differently. The Result overload probably has to cover open(), while setPortName now probably returns an optional failure. Whatever it returns has to match one of the two overloads. `windowText` is the same rendering the main window and start options now use, so the texts I compare against are what users actually see. I'll use it in the collector too.

The test should keep pinning the exact Russian messages for a busy port, a missing port, and a property changed while open. It should also keep the state checks: the second channel stays closed, the first stays open, and the port name is unchanged after the refused rename. One edge case matters here. After `first.close()`, `second.open()` must succeed and yield an empty error string. With `Result<bool>` that means the result is truthy. A `false` value without a failure, like a pending TCP connect, would take the failure path, so I should check how `Result` treats a successful false before relying on it.